The report and analysis commands each repeat the same opening: load the inputs, build the start-up state, run the first calculation, and map failures to exit codes. The copies can drift apart. Every command should share one start-up path with identical exit behaviour.

Today RunReport loads inputs with LoadCliInputs and returns kExitUsageOrFile if that fails. It then builds the state with StartUpState and runs CalculateFirst, returning kExitRefused when a message stops it. RunAnalysis does exactly the same before its own work. I'm moving that sequence into one helper in the common CLI code. It takes a callable and hands it the calculated ModelState and the mutable MainFormInputs. I'm taking std::function rather than a template so the helper's body stays in the common source file. The start_up_state include then moves there too, and the command files drop it.

One subtlety is that RunReport applies --name to txtname before calculating. Inside the callable, that now happens after calculation. I still need to check that neither StartUpState nor Calculate reads txtname. Tests should confirm that both commands keep returning kExitUsageOrFile, kExitRefused and kExitPrinted in the same cases, and that --name still appears in the report.